Opening a popup menu currently builds its whole tooltip control while the popup is created, one tool per item. For long menus this slows the opening. Popups should open at once and get working item tips only when the mouse first moves over them. Ordinary toolbars keep their tips from creation.

Today CKGPToolBar::OnCreate always calls RecreateToolTip, so every bar, popup menu bars included, builds its CToolTipCtrl and registers its tools during window creation. A popup menu bar with hundreds of items pays that cost before it can show, even if the user never hovers. My plan is a virtual on the bar, true by default and false in CKGPPopupMenuBar. When it answers false, OnCreate sets a pending flag instead of building the tips. PreTranslateMessage then clears the flag on the first WM_MOUSEMOVE aimed at the bar's own window, builds them, and relays that same move to the new control.

I prefer this to building tips on a timer or on idle because the mouse move is the first moment a tip can matter. Keys must not trigger it. The flag makes sure the build happens once. The tools also have to follow scrolling after a lazy build, so that path needs a check. The test should show these things. A bar on the host has tips right away. An opened popup has none, and still none after a key. A mouse move builds the control with one tool per item and rects that match the buttons. A second move keeps the same control. After a wheel scroll the tool rects still match the scrolled items.